The economy dialog tests are flaky when the machine is busy. Entering a number in a spin box only counts once focus leaves the box through a Tab press. If the dialog window has not yet become active, the Tab does nothing and the typed value is silently lost. Cancel-path checks then run against the wrong number. I want number entry in these tests to count reliably no matter how loaded the machine is. I also want the 鉱山開発 dialog's keyboard path covered: pressing Space on the castle list should tick the current row and update the cost shown. The test sources should follow the project's formatting style.

Today the test helper typeNumber focuses the QSpinBox, selects its contents, types the digits with QTest::keyClicks, and then sends Qt::Key_Tab. Its comment says the number counts once the box is left. So the helper relies on a focus change to commit the text. When the dialog's window is not yet active, focus events do not arrive as expected and the Tab does not move focus out. The spin box keeps unparsed text, and value() still returns the old number. Any downstream assertion about funds or units then sees the previous value. On an idle machine the window activates fast enough, so the failure only shows up under load.

I'd rather not depend on focus traversal at all. QAbstractSpinBox::interpretText() parses the current text and updates the value directly, so I'll call it in place of the Tab. I'll keep the typing itself (setFocus, selectAll, keyClicks) so the keystrokes still go through the editor as a user's would. Before that, I'll give QTest::qWaitForWindowActive on box->window() up to 2000 ms. I cast the result to void on purpose. If activation never arrives, the helper carries on anyway, and interpretText() still commits whatever was typed. One alternative is calling setValue() directly, but that skips the typing path the tests are meant to exercise. Another is waiting until focus really changes, but that would still hang on the same activation race. A comment in the helper will say why the value is taken as typed.

Edge case: keyClicks sends key events to the widget directly, so they should still land even without window activation. The wait mainly helps setFocus behave. typeNumber is used inside cancelLeavesTheWorld lambdas for the market and GunProductionDialog cases, so those pick up the fix without further edits.

While I'm here I want keyboard coverage for DevelopmentDialog under 鉱山開発. In that lambda I'll focus castleList(), press Qt::Key_Space, and verify that fundsLabel() text starts with "費用 100 ". That confirms Space ticks the current row and the cost label reacts. The existing click on selectAllButton stays afterwards, so the cancel check still runs over a fully changed selection, and the world must still be unchanged after ｷｬﾝｾﾙ.

The remaining edits are formatting. The includes get sorted so economy_widgets.h sits alphabetically after development_dialog.h. Single-line loop bodies get wrapped, as do the long QStringList comparison and the GunProductionDialog lambda call. This matches the reflow going on across the other test and widget sources, which is probably a narrower column limit in clang-format. None of this changes behavior.